Today the simulated ECU answers functionally addressed requests with negative responses such as "service not supported" or "request out of range". A real vehicle's ECUs stay quiet in that case. Every ECU on the bus hears a broadcast, so these refusals only add noise that testers don't expect. The simulator should behave like a vehicle here.

Right now SimEcu::respond takes whatever answersTo produces and queues it, whatever the addressing target. That includes OBD-II requests outside what the ECU supports, which get 7F <service> 11, and UdsServer refusals. For a functional request, those refusals go out from every simulated ECU that doesn't handle it. A real ECU suppresses the refusals that only mean "not for me": codes 11, 12, 31, 7E and 7F. I'll filter the answer list in respond when addressing.target is Target::Functional. Doing it there, after answersTo, covers both the OBD-II path and the UdsServer path in one place. The alternative is teaching each producer about addressing, which means more places to get wrong.

The filter is a static keptSilent on the payload. It only matches three-byte answers with 0x7F first and the code in the third byte, so positive answers and other negatives still go out. UdsCodes needs a constant for 0x7E. Response-pending answers (0x78) must still be sent. Tests should cover a functional unsupported service getting silence, the same request sent physically still getting a refusal, and a functional request with another negative code still being answered.